Every program-written file (a PDF, a label picture, the label index) has to get its permissions, its error handling and its clean-up right on its own. The index is extended in place, even when others could write it. I want all of these written one way: owner-only from the start (group-shared in a shared folder), whole, and with no stray files left behind.

Today `openOwnerOnly` in this header opens a QFile or QSaveFile and only then calls `setPermissions`. Every caller builds its own error text from `errorString()`. `WritePdf` has to call `cancelWriting` when rendering throws, and then check `commit`. The label index is opened with Append on the real file, so an index that others could write is extended in place. I would rather give the PDF, the label pictures and the index one writer than keep patching each caller. That writer lives in its own header, throws on failure, and probably discards an uncommitted file by itself. The index then becomes a case of reading the old content with `readExistingOutput` and writing it out again with one more line. So `openOwnerOnly` and the QFileDevice include go from this header, and its definition goes from the source file.

The callers move to the new header. The label folder also needs checking with `requireNoForeignLinks`, and creating owner-only if it is missing. The test should pin down four things: 600 for a new file, for a replaced 0644 file and for an extended 0666 file; 660 in a 02770 folder; the old content kept when extending; and only the target file in the folder afterwards, hidden files included.